A data block whose packed size puts the next block past the end of the archive does not end the walk cleanly. For sizes the system cannot even seek to, somewhere near 2^63, the run can fail on the seek instead of saying that the archive is cut short. I want such a block to still be returned. The following read should then end with the unexpected-end message and the warning code. Sizes the header check already rejects should keep giving header-corrupt with the CRC code. Users need a clear diagnosis, not an opaque seek failure.

Today `ArchiveReader::seek_to_next_block` passes `next_block_pos` straight to `seek_or_report` from the start of the file. A packed size of 4 on a three-byte payload lands one byte past the end. Larger sizes such as 1<<40, or 0x7FFFFFFFFFFF0000, ask the system to seek to absurd offsets. Some of these seeks probably fail outright, and `seek_or_report` then reports a seek problem, or the run ends fatally. The real problem is that the archive is truncated or its sizes are bogus. I also need to check that the reader is open before I ask for its size, so the seek helper returns early when it is not.

The fix I prefer is to clamp the target: seek to `next_block_pos` when it is below `file_size()`, and to the file length otherwise. Nothing can be read past the end, so clamping loses nothing. The next `read_header` then finds no data and raises the existing unexpected-end path, so no new error logic is needed. I could instead validate the packed size in `read_header` against the file length. That would refuse the block itself, though, and the block's header is intact and worth returning. Handling it at the seek keeps one place responsible.

Edge cases: at 0x7FFFFFFFFFFFFFFF and at 0x8000000000000000, `read_header` already refuses the block as corrupt, probably because the position would overflow a signed 64-bit offset. The test must show that those cases still give kMsgHeaderCorrupt and kExitCrc, and that no block is returned. The test builds each block with `force_large_sizes`. For every size below that bound, it checks three things: the block "big" comes back with no messages, then the walk ends with kMsgUnexpectedEnd, and the code is kExitWarning. Extraction should show the same outcome: the earlier file kept, the later one never written.